Command handlers send their replies straight down the farm socket, so the dispatcher can only be exercised with a real loopback peer. The dispatcher tests poll that peer with timeouts, and the fuzz target needs a background thread to drain it. I want command replies to be capturable or discardable without a socket, while a live session still delivers them to the farm exactly as it does now.

Today DispatchCommand takes only the socket and builds a CommandContext around it. CommandContext::reply calls send_to_farm on that connection for both wide and narrow text. To see the replies, the tests connect a RawPeer and read frames until nothing arrives within 20 ms. The fuzz target uses a reply_sink thread that reads and drops everything. I can't just replace the socket, because a running job's renderer and scripts still report on the connection while the command runs. So I'll add a replies sink to CommandContext alongside the connection, and DispatchCommand will take both. This header gets a FarmReplies class that forwards send to send_to_farm. serve_commands creates one per session.

Narrow replies will reach the sink after being widened with to_wstring. That is a different path from send_to_farm's narrow overload, which goes through the ANSI code page first, so I should check that non-ASCII narrow replies still come out the same. The tests will record replies as UTF-8 strings, and the fuzz target will drop them. Both can pass a socket that is never connected. Once that's done, RawPeer::nothing_within and reply_sink are no longer needed. The tests should pin down the order of replies for each command, and that every reply comes back without any waiting on timing.